The loopback relay tool's entry-point source does not follow the formatting the rest of the project is moving to. Function bodies open with the brace on its own line. Several calls, such as the help-text and option declarations, run far past a reasonable line width. The lambdas passed when applying the load and delay settings are laid out differently from the surrounding code. Bring this file in line with the project's shared style: opening braces attached to the function signature, and long lines wrapped. Program behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Today the file defines an anonymous-namespace helper, `parseSetting`, which splits "host=value" or "host:port=value". It also defines `main`, which builds a `QCommandLineParser` with a hosts positional argument and three valued options: load, delay and mode. The settings are then applied to a relay fixture through an `apply`/`update` pair of helpers chained with `&&`. Both function definitions put the opening brace on the next line. The positional-argument call and the three `QCommandLineOption` constructors each sit on one very long line. The other sources being touched at the same time, such as the fixture's implementation and the time manager, are switching to attached braces, so this file would otherwise be the odd one out.

The need is purely stylistic. I want this file to look like what the project's formatter produces, so later edits don't carry incidental reflows. I am deliberately not touching logic. `parseSetting` keeps its `eq <= 0` rejection. The port filter still accepts 0 or either of `RelayFixture::kStatusPorts[0]` and `kStatusPorts[1]`. The load lambda still requires a valid double. The delay lambda still requires a valid int with `ms >= 0`. The mode lambda still goes through `RelayFixture::modeFromName`. The option names, value names and help texts stay byte-for-byte the same, because users see them in --help output.

I could hand-edit only the brace lines and leave the long calls alone. But that would leave the file still failing a width check and still differing from formatter output, so the next automated pass would churn it again. Instead I let the long calls break after the first argument, with the remaining arguments aligned under it. The short delay option fits its first two arguments on one line. The first two `apply` calls have the lambda pushed to its own line and its body indented under it. The final `apply(mode, ...)` call keeps its compact layout. I leave these choices to the formatter rather than arguing them case by case.

The edge cases here are about not changing meaning by accident. String literals must not be split, because concatenating adjacent `QStringLiteral`s is not the same as one literal. The `&&` chain's short-circuit order must remain load, then delay, then mode, so that an invalid load still stops the later settings from being applied. Comments stay with the code they describe. The "host=value" comment above `parseSetting` stays where it is.

Nothing else has to change for this file. The header declarations it relies on, such as `RelayFixture::Status`, `kStatusPorts` and `modeFromName`, are untouched here. A test does not need new assertions. The existing build plus the fixture-driven tests should pass unchanged. The useful checks are that running the formatter over the file is a no-op afterwards, and that the tool's --help text and its handling of --load, --delay and --mode, including rejection of a negative delay or an unknown mode, behave exactly as before.